Both gain forms, qGain and qMainPage, build their GainsPanel from the same hand-written table of six spin box, button and label triples. The two copies can drift apart, so a rename in the .ui files or a reordering of the knobs has to be made twice. The table should be written once and shared by both forms.

Right now the qGain constructor passes GainsPanel a literal list of six triples: SB_basic_pitch_3 with BTN_basic_pitch and label_basic_pitch, then roll, yaw, and the three atti entries. qMainPage passes the same list, differing only in the bound object and the StrayChannel mode (Marked versus ScaleOnly). The order matters, because it probably has to match the knob order GainsPanel assumes. If one copy is edited without the other, the two pages would wire different widgets to different gains, and the compiler would not notice.

The two forms are different generated Ui classes that happen to use the same member names. So a plain function taking one concrete Ui type would not serve both. I'll add a static template on GainsPanel, gainsOf(const Form&), that returns std::array<Gain, KnobTuning::kKnobs>. Both constructors then pass GainsPanel::gainsOf(*ui), and the rest of each call stays as it is. A test, or at least a check, should confirm that each page still binds the same widget to each knob position in the same order as before.